Controlling services needs administrator rights, but when Vantorel runs without them there is no way to get them from inside the program. The user has to close it, find the shortcut, choose "Run as administrator", and then reopen the machine and view they were looking at. The File menu should offer "Ejecutar como administrador" just before "Salir" when the system would grant the rights and the program doesn't already have them. If the user refuses the prompt, nothing should change. If they accept, the old program should end and the new one should pick up the same machine and view.

Right now the main frame's Create builds the list view, arms the tray icon, the refresh timer and the monitor, and never asks about rights. The platform bundle has no way to ask whether the process is elevated or to start a copy elevated. So the first step is an elevation interface in the platform, next to scm, registry and the rest. It needs IsElevated, CanElevate and StartElevated taking a path and arguments. The frame can then decide whether to show the command, and a test can fake the answer.

I'll insert the menu item at runtime instead of putting it in the menu resource. That way it appears only when it applies: not under automation, not when already elevated, and not when the system can't grant rights. Inserting by position at count minus one puts it just before the last item, "Salir". Its text comes from a string resource so each language module supplies its own. OnUpdateCommand must claim the id, or the framework may grey it out. On the command, StartElevated is called with "/Handover:<pid> /View:<mode>", plus a quoted "/Machine:" when the document names a machine. The window is destroyed only if that call succeeds. A refused prompt returns false and leaves everything as it was.

The new process can't simply start. The single-instance mutex and the first-instance activation would find the old window and hand off to it. So the app reads the Handover, Machine and View flags from the command line and waits on the old process handle before creating the mutex. The wait is capped at 30 seconds, so a stuck old program can't block startup forever, and the single-instance rule then answers as usual. After the frame exists, the app opens the handed-over machine and switches to the view, but only if the view is in range 1 to 4. Flags that don't match stay ignored.

The frame test should pin down five things with a fake elevation object: the item's text, that "Salir" stays last, that a refused prompt keeps the window and passes the exact arguments, that a granted one destroys the window, and that an already-elevated frame has no such item (GetMenuState returns -1). A separate process test should check that a second program given the first one's pid waits, does not exit, and shows the dependency tree view once the first is closed.